The current-peal window keeps a raw pointer to the peal it shows. If the ledger later drops or rebuilds that peal, the window can show stale or invalid data. When it is told to show nothing, its title still names the old peal, so an emptied buffer looks full. It should always show what the ledger now holds for that peal, and show a plain title when there is none.

Right now CPealDoc::ShowPeal stores the pointer in shownPeal. It only changes m_title and the window title when a peal is given. CPealView::Text dereferences shownPeal, when it is not null, every time it builds the text. So a null call leaves the previous "No N (...)" title in place. Worse, if the ledger reallocates or deletes its peals, the pointer probably dangles. Refreshing the pointer at every ledger edit would mean finding every edit site. I would rather remember the peal number in m_number, with 0 meaning none. A Shown() accessor then resolves it through ledger->PealAt each time and falls back to the stored pointer only when no ledger is attached. A peal that has gone then yields nullptr and the view shows empty text.

The title is now always set: CurrentPealTitle for a peal, kCurrentPealTitle for none. Callers and tests that read shownPeal have to move to Shown(), as the command-line ledger test does. Tests should pin down two things. First, showing nullptr resets the title. Second, once the ledger's peal at that number is removed or replaced, Text() follows the ledger, not the old object.